When a save is killed while it copies the file to its backup, the half-written temporary can sit next to the backup copy for good. Today only the leftovers beside the saved file itself are cleared. The next save of that file should also clear a dead writer's leftovers wherever a backup copy of it may lie: the file's own folder, the named backup folder, or a folder that the free-format name points to. This must work even if the backup settings have changed since, or backups are now turned off, so stale temporaries stop piling up.

Right now, cleanup before a save only looks for dead temporaries of the target file itself, those named ".NAME.PID-XXXXXX.part" beside it. The backup copy is written through CopyFileAtomically into a folder and under a name chosen by the naming mode. If the process dies during that copy, the temporary for the backup name is never looked at again. I can't just rebuild the backup path with BuildBackupPath under the current settings. The copy may have been made under another mode, another generation letter or another date. Backups may also be off now, or the backup folder may be named but not in use.

So I want a function for this file that returns the places to look and a test on names, not a single path. The folders are the file's own folder and the named backup folder whenever one is set, whatever bBackUpFolder says. Each ends in "/" and none appears twice. For names, I match every mode's form: name.bak, name_DIGITS.ext, name.Lnn, name.ext.bak and name.ext.Lnn. L is any printable ASCII character other than "/", and nn is two digits. Listing concrete names is not possible because dates and letters are open-ended, so the test has to be a predicate. The free format is different because it can name its own folders. I expand it the way it expands now from each known folder, add the folder it lands in, and accept that exact name only. A free-format copy made on another day is missed, and the header comment should say so. A null path gives no folders and a test that rejects every name.

Around this, the header gets the struct and its declaration. The document gets RemoveDeadLeftovers, which runs before the overwrite question. The platform side needs a scan of a folder that takes a predicate over target names, so its temporary-name parsing must return the target name as well as the writer's pid. Host-path conversion happens in the caller.

The test should build a copy under each mode, including odd date parts, the generation letters 'x' and '~', and a folder given without its trailing slash. It should then check that the name is known under the settings of a different mode, with backups off and the folder unused, and that the folders come out as "/p/" and "/bk/". Near misses must be rejected: "a.b0", "a.b000", "a_.txt", "a_2006.c", "ab.b00" and "a.txt.b0x". A free format with its own subfolder must add that folder and match only its current name.